The driver transmit queue passes hub messages around as raw `uint8_t*` pointers. Ownership lives only in comments, such as "takes ownership" on `driverTxPut` and "owned by whoever holds the item" on `BridgeQueueItem`. Every consumer has to remember to call `freeMessage`: the transmit thread routine, the `ClientDriver` destructor for items left in the queue, and every test double of `BridgeQueue`. An early return or a forgotten call leaks a message, and two calls free it twice. Queued messages should own their buffer and release it by themselves, so that callers and test doubles no longer free anything by hand.

Right now `driverTxPut` and `driverTxPutFromConnection` take a bare `uint8_t*`. `BridgeQueueItem::message` stores it, and the code that takes an item must call `freeMessage` on it. In the Linux transmit thread that means a free inside the `DriverQuit` branch before returning, plus another one at the bottom of the loop. The `ClientDriver` destructor walks `driverTxQueue` to free items the thread never took. Each `RecordingBridge` in the tests also frees what it records. These are hand-written release points spread across the code, and any path that misses one leaks.

`wire/MessageFormat.h` already provides an owning `HubMessage` with `get()` and a boolean test. I'll make the `BridgeQueue` interface take `HubMessage` by value and move it into the item. I prefer this to tightening comments or adding a scope guard in each consumer, because ownership then shows in the signature. Callers wrap what they build, for example `HubMessage(buildHeaderOnly(...))` and `HubMessage(buildDriverQuitMsg())`, and the buffer goes away when the item or the wrapper is destroyed. The null check in `driverTxPutFromConnection` becomes `!message`, so an empty message is still dropped before anything is queued. The base default of `driverTxPutFromConnection` has to `std::move` into `driverTxPut`, and the header needs `<utility>` and the message-format include. The trace line and readers such as `messageType` switch to `.get()`. The destructor loop can go, since destroying the queued items frees them. I should check that no reader keeps the raw pointer past the item's lifetime. In the transmit thread, `message` from `get()` is only used within the same loop iteration, so that is fine.

Every override of `BridgeQueue` must change its signature. That includes the test bridges, which drop their `freeMessage` calls. The tests should confirm that order and hub slot still survive across threads, that draining up to `DriverQuit` still works, and ideally that running under a leak checker shows nothing left behind for items still queued when the driver is destroyed.